Reconstruction calls already give byte-identical points with and without an executor pool, but nobody checks what happens when a call fails in a stage that is spread over the pool: preparation, seeding or hypotheses. A failing call should end the same way on every pool and without one. It should return the same status and the same message, the output header should be cleared, and no point bytes should be written. When several cameras are bad at once, the reported failure must be that of the lowest failing camera. Otherwise results would depend on worker count and timing.

The determinism tests in this file compare successful outputs across pools with `memcmp` against a reference, and that is all they cover. Camera preparation now runs per camera through the executor, with an `optional<View>` per camera and a grain of one camera per chunk. So the first exception a worker hits is not necessarily the one a sequential loop would hit. The seed and hypothesis limits can also trip in parallel stages. None of this is pinned at the public entry points, `kavor_reconstruct` and `kavor_reconstruct_with_executor`. A lower-level test of `prepare` covers the camera ordering, but it does not check the status code or what lands in `KavorOutput`.

I want a second test in this file that is driven by a small table. Each row holds a name, an edit to the input, the expected status and the exact message. The seed-limit row sets `max_seeds` to 700 and expects status 2 with "association seed limit exceeded (700)". The hypothesis row sets `max_hypotheses` to 9 and expects status 2 with "association hypothesis limit exceeded (9)". The camera row breaks three cameras at once, each in a different way. Camera 13 gets a NaN detection, camera 5 gets a negative `fy`, and camera 9 gets a `detection_count` of 99, which is above the 64 limit. Only camera 5's "invalid camera calibration" with status 1 is acceptable, because a pool that happened to finish camera 9 or 13 first would otherwise leak its message.

Each row runs against no pool (plain `kavor_reconstruct`) and against pools of 1, 2 and 8 workers at threshold 1, plus 16 workers at threshold 2, so that small and chunked splits both get exercised. I build the input with the existing `exposure(16, 45, 16)` helper and apply the edit once per row.

Before each call I fill the output with 0x5a. Afterwards I check that `point_count` and `ambiguous_candidates` are zero and, using `std::all_of` over the raw bytes of `points`, that not one point byte changed. That catches a worker that writes partial points before the failure propagates. The status, message and point-byte expectations carry the row name and worker count so a failure says which case broke. Each pool is destroyed at the end of its iteration, as the existing test does. I need `<algorithm>` and `<limits>` for this. Whether the library code actually clears the header on these paths, and picks the lowest camera, still needs a look, and this test is what will tell.